Ripping a CD from the command line handles one track at a time, which leaves the other cores idle while each track is encoded. Users want the `rip` command to accept `--jobs N` so that several tracks rip and encode at once. The files written must be exactly the ones a single-worker run writes. Failed tracks must still be reported in track order, and the exit status must still be 1. Bad values such as `-1` must be rejected with a usage error. A SIGTERM in the middle of a multi-worker rip must stop cleanly, leaving no encoder running and no truncated MP3.

The CLI tests for `rip` are a table of cases. Each case has arguments, read faults, a PATH, an expected exit code, the files produced, and the expected stderr text. The table already checks that a read fault or a broken encoder is reported per track and gives exit status 1. Right now no case uses `--jobs`, because the command has no such option. The job layer is gaining a worker count: the job tests set `CommonOptions.Jobs`, check `Jobs()` and `MaxPending()`, and compare `Snapshot`s across worker counts. The CLI needs to pass that setting through and validate it, and its tests need to cover both paths.

I'm adding two table rows. The first runs MP3 with `--jobs 2` and a read fault at "45", which falls in track 2. It expects exit code 1, log plus tracks 1 and 3 as MP3, and a stderr line naming track 02 with the CD-read error text. That pins down two things: a failure in one worker doesn't cancel the others, and the message is still prefixed per track as in the single-worker case. The second row passes `--jobs -1` and expects exit code 2 and stderr containing "--jobs takes". Zero is presumably allowed, since the job tests treat it as the ideal thread count. So the CLI should probably reject only negative or non-numeric values, with a usage-style error.

Signal handling can't be expressed in the table, so it gets its own test. I build a three-track disc image of 20000 sectors per track, so encoding runs long enough to interrupt, and start `rip` with `--format mp3 --jobs 2`. The test reads stderr until it sees a "[w1] Encoding" progress row, and first asserts that a "[rip] Extracting" row also appeared. Then it calls terminate and expects the process to finish within 5 seconds with exit code 143.

For cleanup, the test scans /proc for any process whose cmdline still mentions the output folder, which catches an orphaned lame. Every .mp3 left behind must decode with ffmpeg without errors. I'm checking decode rather than expecting no files at all, because a worker may legitimately finish a track before the signal arrives.

To make this pass, the CLI has to forward SIGTERM into the job's stop path, wait for the workers and their encoders, remove any partial output, and then exit with 128+15. The worker progress rows need a stable "[wN]" prefix. That format is probably emitted by code elsewhere and still needs a look.